A server can send an answer whose header block is up to a megabyte or made of a great many short lines. The header map is filled while DsMutex is held, and the main thread waits on that mutex, so a hostile or broken server can stall the program. Such answers should fail the transfer quickly, reporting "the answer's headers are too large".

Right now OnHeaderLine limits only the byte size of the current block, against HTTP_MAX_HEADER_BLOCK, which is 1024 * 1024. A megabyte of short lines turns into a huge number of map entries. Those entries are added under DsMutex, and the main thread blocks on that mutex until it is free. Lowering the byte cap alone would not fully help, because small headers can still pack many entries into little space. So I will cut the byte cap to 64 * 1024 and add a line cap, HTTP_MAX_HEADER_LINES, set to 256. I will count lines in a new member, m_blockLines, and check it in the same condition as the byte cap so that both limits fail with the same text. The header comment also needs to say why the limits exist.

The counter has to reset in two places: when a new "HTTP/" status line starts a block, and when an interim or redirected block is dropped. Without both resets, the lines from 1xx or redirect blocks would add up across blocks. The status line itself does not count, since it returns before the check. A test should route an answer with 300 extra headers and expect status "0" and the error "InternetReadFile: the answer's headers are too large".